The Qt drawing code of gonilux-cli sits in a module that the program opens at run time. The program carries its own C++ library, but the module uses the system's. That split forces care about allocation and exceptions, and it needs a version check on the table. Drawing should keep working without any of this. Info, check and PGM renders must still start without loading Qt.

Today the drawing file exports GoniluxCliDrawModule(version). It returns the DrawModule table only when the version matches DrawModuleVersion. The callers reach it through LoadDrawModule, which opens the module from ../lib/gonilux/ or from the program's own folder. Because the two sides use different C++ libraries, the header has to warn that nothing may be freed across the boundary and that no exception may cross it. The version number exists only so a stale module gets refused.

My plan is to make the drawing code part of a second program, gonilux-cli-draw, linked directly. That program gets LinkedDrawModule, which returns &Table. The program users run gets a LinkedDrawModule that returns null. When a goniogram command, or a render whose output or format is PNG, finds no linked module, it calls HandOverToDrawProgram with the same arguments. That function replaces the process and returns only on failure, with exit code 3. WritePng then treats a null module as a plain error, because the handover should already have happened by then. The export attribute and the version check go away.

The existing LD_DEBUG test should keep pinning the loading behaviour. Text and PGM commands must load no Qt library, and drawing commands must bring in Qt and gonilux-cli-draw.